Deleting several separate blocks of whole rows on one sheet in a single step is not supported. Users want to select rows apart from each other and delete them together. Array formulas that only some of the blocks cut into must still be refused, just as they are when one block is deleted alone.

Today ChangesPartOf for a SheetEdit handles a StructuralEdit directly. Anything else it treats as RowInserts and tests whether any insert place lies inside the area. SheetEdit now has a third alternative, RowDeletes. If I leave this alone, the std::get on RowInserts throws when it meets a delete. So the new case has to be handled before that get. I could work out the rows from the offsets that RowDeletes::Above gives, but it is simpler and more faithful to treat each block as the single-area deletion Excel already judges: a StructuralEdit with Shift::Up on that block. I then ask whether any of those cuts the array area.

Checking every block against the original, unshifted area is fine here. The blocks are sorted and apart, and the question is only whether any of them touches the area, not where it ends up afterwards. Elsewhere, DeleteRows and Refusal already check block by block, and this keeps the checks consistent. A test should cover two blocks where only the second partly covers an array: that must be refused. A deletion whose blocks all miss the array, or that covers it entirely, should go through, as the single-block rule decides.